The fault-report tests only check one kind of crash: a null-pointer read and its access-violation text. The other faults the handler catches, such as an illegal instruction, an integer or floating-point division by zero, or touching a mapped page past the end of its backing section, have no coverage. Nothing confirms that each one reaches the report with the right description. I want a test that triggers each of these faults in turn and checks that the report names the exception and then carries its matching description text in the expected layout.

The existing FaultReportTest only drives a null-pointer read through ExceptionFilter_SYS and inspects the report file. The port layer installs handlers for SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGTRAP and maps them to exception codes through CodeOf. The code-to-description mapping for the other signals is never exercised, so a wrong or missing description could go unnoticed. I'll add one table-driven test. Each case is a fault function plus the description it must produce. Each case runs in its own EXPECT_EXIT child, and the child sets up the user directory, the Quarlex2 override and the unhandled-exception filter before faulting. The expectation is exit code 1 and output matching "Exception", a blank line, an upper-case code name, " : ", the description, then "ContextBegin[". Dots and the bracket need escaping, and the descriptions keep their embedded line breaks.

Each fault has to happen for real and not be optimised away or intercepted. The integer division reads from volatile globals inside a noinline function, so the compiler cannot fold it. That function also carries no_sanitize("undefined") so UBSan does not report first. The floating-point case is masked by default, so feenableexcept(FE_DIVBYZERO) unmasks it before dividing volatile doubles; this needs cfenv. For the page fault, I create a 4096-byte memory section and map a 65536-byte view over it, then read view[8192]. That read is well past the section's end and should raise SIGBUS, which needs port_vm.h. __builtin_trap gives an illegal instruction on the usual targets, though the signal it raises probably depends on the architecture. SCOPED_TRACE labels each case so a failure names its fault.

Running many faults in child processes also makes me look at per-thread cleanup. The alternate signal stack is malloc'd per thread and never released. I'll move it into a thread_local holder whose destructor disables and frees it, and free the buffer when sigaltstack fails. Separately, ThreadStart_SYS should call EndThreadTLS_SYS itself even when the host runs no detach, since ending twice is harmless.